In the simulator's CLI, giving an eta option (such as eta1BA) should on its own select the model that uses it, even when MULTISTATE is also passed or pi is set, which would otherwise select the detection mixture. Today the selection may go elsewhere, so such a run can silently simulate the wrong model.

The integrated one-survey example runs the CLI with pi, psiA, psiB and eta values and checks the occusim.inp file, stderr and the printed summary, which lists pi, psiA/psiB and each eta0AA through eta1BA. What it does not check is precedence. When a user passes an eta option alongside MULTISTATE, or alongside pi, which probably selects the detection-mixture model, the outcome should still be the eta-driven model. I need to read how the CLI chooses its model and make sure the presence of any eta option is tested before the MULTISTATE flag and before pi.

For the test, I reuse the existing example's settings (T=1, N=100, pi=.5, psiA=1, psiB=0), add pA=.5 and eta1BA=1, and append MULTISTATE. I then check that the run exits with status 0 and that its pao() output equals that of the reference run r. Comparing the pao output directly catches a wrong model choice without having to restate the expected values by hand.